When the say command gets a stop signal while a sentence is still being synthesised, it should give up on that sentence promptly instead of waiting for the speech library to finish. The test harness also needs a way to stop waiting on a say process that never exits, so that such a test fails rather than hanging. While doing this work, the say tests should also follow the project's formatting. The settings and encoding cases currently break lines in ways the formatter would not, and they should be laid out the way it expects.

The behavioural work is about stopping. SpeakText is getting a watcher that calls Abort on the SentenceRenderer at the first stop signal. The fake speech library is getting a "stuck" script entry whose TtsTextPut never returns, abort or not. And SayProcess::Finish is getting a time limit so a test can detect a process that outlives it. The test file I'm touching here needs none of that logic. It still calls RunSay and reads SayResult exactly as before. What it needs is to come out the way the formatter lays it out, so the new tests and the existing ones read consistently.

Three places in this file are laid out differently from what the formatter produces. The "Defaults" SettingsCase in the settings suite spreads its name, its empty argument list and its expected values over three lines. The formatter wants the initializer on a new line after the opening brace, with all three parts together. In SayEncodingTest the RunSay call is broken after the assignment, and its argument line runs past the column limit. The formatter instead keeps the call on the declaration line and wraps the environment argument under the opening parenthesis. In the encodings instantiation, the EncodingCase values sit on their own indented lines under ::testing::Values( rather than aligned after it. The UTF8 case is long enough that it has to wrap its expected-sessions list.

I'm choosing to rerun the formatter rather than hand-edit or leave the file alone. The repository probably carries a formatter configuration, and the new code in the harness and the fake library follows it. The long poll line in Finish, for instance, is left on one line. Leaving this file out of step would make every later edit to it churn unrelated lines. Hand-tuning would drift from the tool again.

The edge case worth watching is that nothing semantic moves. The designated initializers keep the same fields and values: voiceIndex 0, speed, volume and pitch "50", and textEncoding "GB2312" for the defaults. Every EncodingCase keeps its encoding label and its pairs of session encoding and hex text unchanged. The hex strings are data the tests compare against the speech log, so I must not retype them, only let the formatter move them. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names don't change.

Nothing else has to change for this file. Its includes, fixtures and helpers are untouched, and Finish keeps a default limit. So RunSay's existing callers keep compiling, assuming RunSay goes through Finish, which still needs a look.

For tests, the existing parameterised suites should pass identically after reformatting. That is the check that the layout change is purely cosmetic. The new stop behaviour deserves its own case, probably elsewhere in the say tests. It would script "stuck" for a session, send a stop signal, and assert that the process ends within a bounded Finish limit, with timedOut false. That way a regression shows up as a timed-out result instead of a hung run.